Every COM object we implement (streams, drop targets, the class factory, type info and type lib, event sinks) carries its own copy of the same QueryInterface body. The copies can drift apart. We want one shared implementation of that standard behaviour, with each class stating only which interfaces it answers to.

Today each class writes its QueryInterface out in full. It returns E_POINTER for a null out pointer. When the iid is IID_IUnknown or one of its own interface ids, it stores the interface-cast this, calls AddRef and returns S_OK. Otherwise it nulls the out pointer and returns E_NOINTERFACE. The event sink answers to two ids, IID_IDispatch and DIID__FileDragDropEvents, so a helper has to accept a list of ids and not just one. I'll put a template in the header beside IUnknown, with the `#include` for `<initializer_list>` added there. It takes the already-cast interface pointer, so the caller still picks the vtable, which matters under multiple inheritance. The template calls AddRef through that pointer.

Every implementer then collapses to a single call. Some live in namespace com and some qualify with com::. The behaviour must stay exactly the same: a null out pointer returns E_POINTER without touching anything, IUnknown is always served, and a miss zeroes *object. A test should check each of those cases. It should also check that the refcount goes up by exactly one on a hit and is left unchanged on a miss, using a second served id.